One case in the RestartCommand WordsWithoutThePassword test sets "--password" in the middle of the words, so another word follows it. The case is meant to show words that carry no password, but a word after "--password" is that flag's value. The case should test a "--password" that really has no value after it.

The case lists "v", "-password=", "--password", "--passwordfile=/p", "password=x" and expects all of them back unchanged, with nothing in the third field. Another case in the same table, "--password", "--password", "PW", shows that the word after a bare "--password" is taken as its value: the expected words come back as just "v". By that rule, "--passwordfile=/p" after "--password" is a password and should be stripped. So the case contradicts the table's own rule, and it only holds if the code treats a following word that looks like an option differently, which is probably not intended.

I keep the same words but move "--password" to the end of the input and of the expected output. Now it truly has no word after it and should be kept, and the third field stays empty. "-password=" with an empty value, "--passwordfile=/p" and a bare "password=x" stay in the same order, so the case still checks that near-miss spellings are kept. The code itself does not need to change.